An engine thread's LogMessage reads the log-list pointer directly from its own worker thread. That pointer is replaced from the event thread when the list is set or changed, so the two threads race. Log lines should land reliably either in the configured list or, when there is none, in the daily file.

Right now TLogThread::LogMessage checks FLogMessages on whatever thread calls it, which is usually the engine's worker thread. If the pointer is non-null it appends through AdicionarLogLista; otherwise it writes to FNomeArquivo through EscreverLogThread. SetLogMessages replaces FLogMessages on the event thread, so the read and the write of that pointer are not ordered. I want both the pointer check and the list append to happen on the event thread. The simplest way is to wrap the whole decision in runOnLogThread. I could guard the pointer with a mutex instead, but the list itself is probably also read on the event thread, so moving the whole branch there keeps every access in one place. The lambda captures pMessage by reference, so runOnLogThread must run it synchronously. I still need to confirm that.

A test should use an engine whose Execute logs a string with "\r\n" and "\n" in it. With a list set, the list gets "primeira segundafim" and the daily file stays empty. With nullptr, the file gets the text unchanged plus a trailing "\r\n".